Two stations can log in the same participant for the same version and play at once, both writing rows for that participant. Nothing in the experiment database records which station is playing whom. The database needs a third layout that keeps each station's hold on the participant it is playing. Files at layout 1 or 2 must upgrade to it when they are opened. The schema tests that exercise upgrades and fresh files must expect the new version and the new table. Otherwise they break, or they stop checking that old files really reach the current layout.

The schema version is going from 2 to 3, and the new layout adds a datSessionHold table. Fresh files get it from schemaStatements, and upgradeStatements appends it when fromVersion is below 3. Several things in this test file hard-code version 2. firstLayoutStatements builds a layout-1 file from today's statements by removing the EventTimeUtc/Station columns and rewriting the literal "PRAGMA user_version = 2" to 1. Two upgrade tests compare userVersion with 2. The upgrade-statements test expects 2 × stampedTables + 1 statements ending in "PRAGMA user_version = 2".

firstLayoutStatements is the part that needs the most care. Today's statements now include the hold table, which layout 1 never had. If it stays in the list, the simulated old file already has the table, and the upgrade path that creates it is never really tested. So I skip any statement that mentions datSessionHold. The pragma rewrite should also build its search text from kSchemaVersion, because the literal "= 2" would silently stop matching and leave the version at 3. That would make the "old" file look current and the upgrade would do nothing. The stripped count of 5 stays as the guard that the column removal matched, and the hold table has no stamp columns, so it doesn't change that count.

For the assertions, the two upgrade tests compare against kSchemaVersion rather than 3, so the next bump won't need the same edits. The test that checks datSubject ends up with 10 columns also gains a check that datSessionHold exists after upgrade with its seven columns: SubjectKey, Version, Subject, Station, Holder, TakenUtc, RefreshedUtc. That check proves the upgrade created the table and didn't just move the pragma.

In upgradeStatementsAreNoneForCurrentOrForeignFiles, upgrading from 1 now yields one more statement, the hold table, so the count becomes 2 × stampedTables + 2. I pin the last statement to the literal "PRAGMA user_version = 3" on purpose, so this one test notices if the constant drifts. The empty results for kSchemaVersion, 0 and kSchemaVersion + 1 stay as they are. Whether upgrading from 2 adds only the table and the pragma is probably worth a separate check later.